The Framewright and Soundwright filters each build their filter description element for the XML document with the same sequence of steps, copied almost word for word. I want that shared logic in one place, so a fix or change to how filter descriptions are written applies to both filters alike. The XML they produce must not change.

Today both CFramewright::GetFilter and CSoundwright::GetFilter do the same thing. They append a "filter" element through XmlDomHelper::AppendElement and set its "uuid" attribute as XMLTYPE_GUID from their own CLSID. If that works, they call SetTextAttributes with type, name and standard, then release the element and return the last HRESULT. Only the CLSID and the three strings differ. I'll put that sequence in a free function, AppendDescribedElement, next to SetTextAttributes, since it builds on that helper. It takes the document, parent, element name, GUID and the attribute list, which keeps it general enough for other described elements later.

The behaviour has to match the old code exactly. If the append fails, it returns at once and there is nothing to release. The uuid is written first, and the text attributes are written only if that succeeds. SetTextAttributes still stops at the first failure. The element is released on every path after a successful append. The null-pointer checks stay in the callers.

A test should check that both filters produce the same attributes, in the same order, as before. It should also check that a failing append or SetAttribute is passed back to the caller.